The GUI application tests for the configuration tool leave some things unchecked. Nobody tests the warnings and errors shown at start-up after the board probe. Applying a configuration through the real library is not checked end to end: the backup of the old file, removal of the temporary file, the restart offer in a GNOME session, and the error text when the library refuses a configuration. We also have no pictures of the secondary windows to review by eye. Please extend the tests to cover these paths and save screenshots of the Advanced, Info and About windows next to the build output.

At present the App fixture wires the ScriptedDialogs and a plain LibraryEngine into the GUI. The existing tests check the secondary windows (hide on close, keep their state) and that mode lines reach the written file. Start-up messages are not covered. Apply-with-restart is not covered either, and neither is the case where the library gives up on a bad configuration. The gap matters because those are the paths a user actually sees when something goes wrong.

For start-up, ShowStartupMessages takes a failure string and a probe result, so I can drive it directly from a table of cases and compare app_->dialogs.messages each time. The tests run without the ORVCFG extension, so its warning is always expected. The cases are: one board (probe 0), more than one board (3, with the text coming from ErrorCodeToString, so I need error_codes.h), no board (26), and a library abort, which I pass as kLibraryAborted with a parse error. In the abort case the Error message should come before the extension warning. That ordering is exactly what the table should pin down. I reset dialogs between cases and use SCOPED_TRACE so a failure names its row.

For apply, I want to prove that the library rewrites a temporary file and that the GUI cleans it up. The least invasive way to see the temporary path is to subclass LibraryEngine and override UpdateConfigFile so it records selection.outputFile and then delegates. That way the real library still does the work. Mocking the engine would not test the backup and rewrite at all. The test copies the current conf to a target, picks depth 24 where the file has "DefaultDepth     16", and sets GNOME_DESKTOP_SESSION_ID. It answers yes twice and then checks several things: no messages; a second question starting with the success-and-backup text naming target.bak; the .bak equal to the old bytes; the new file containing depth 24 and the filemode ModeLine intact; a temp path under /tmp/orvaneconfig-; and neither the temp file nor its .bak left behind. The restart runs gnome-session-save --kill. I stub that in the bin dir to exit 0 and poll commands.log for up to 200 tries of 10 ms, since the command may run asynchronously. An exit handler counts calls so that exactly one exit is asserted.

The refusal case needs the library to error out. The library reads XORGCONFIG only once, so I have to corrupt the conf file itself by appending a second ServerLayout section. A small RAII Restore struct rewrites the original bytes afterwards so later tests aren't poisoned. The expectation is a single Error message beginning "Error : You can only have one server layout section with this tool." and the target still containing "old\n".

Screenshots: a Photograph helper drains events, grabs the window's drawable into a pixbuf sized to its allocation, and saves a PNG under ORV_ARTIFACT_DIR. That macro probably needs defining in the build for this test target, so I need to check it. I call the helper in the Advanced, Info and About tests while the window is shown, before it is closed. A null pixbuf or a failed save should fail the test rather than pass silently.

Edge cases: the environment variable must be unset right after ApplyConfiguration so other tests are unaffected, and commands.log is removed first so an earlier run's log can't satisfy the poll. <cstdio> is needed for std::remove.